The sign cleanup commands, Purify and "Unicode codes", should change rows only through the items writer. They should give a row its new sign only while the file still holds that row as it was read. They should be told "vervangen" for each row they change, and every row they write should reach the undo history like any other edit.

Undo also needs a better message for a deleted row that cannot be put back because another row now holds its sign. Today this is reported as "another program changed this row", which is misleading, since the user may have added that row.

The writer today knows how to add signs, replace renderings, fill a rendering and revert a committed change. Only Revert and Fill touch rows that were read earlier, and both do so only while the file still holds what the caller read. The cleanup walk has nothing comparable for "give this row these new values". The tests drove it through SQLQryItems and counted AfterPost calls. I want PurifySigns to take an ItemsWriter and write each cleaned row through it. The new test checks this with a listener on module.itemsListener that counts committed rows.

I could add a separate guarded overwrite path, but RevertRow already does this. It takes the row from change.after to change.before only while the file holds after, and overwrites by _id. A rewrite from read to wanted is the same as reverting the reversed change: before is wanted, after is read. So Rewrite holds an ItemsRowChange{wanted, read} and reuses RevertRow. Only the outcome needs translating. Reverted becomes Replaced, so the user sees the "vervangen" line. NotTaken passes through unchanged. Anything else is Refused, because a rewrite that failed its guard means another program got there first. The held values carry read's sign, so the message names the row as the user knew it. Following what Revert does with before's sign, I set known_ for wanted's sign. That way later work in the batch probably treats the cleaned sign as present rather than adding it again.

The second problem is in RevertRow's put-back path. When InsertItemsRowUnlessPresent declines, the code returns Refused if the sign is stored anywhere and NotTaken otherwise. That merges two different cases. In one, the row's own _id is occupied again, which is another program's doing. In the other, a different row holds the sign, and that may well be the user's own later add. I split this into a helper, NotPutBack(id, sign). If ReadItemsRow finds the id, the outcome is Refused. If the sign is stored, it is a new SignHeld outcome. Otherwise it is NotTaken. SignHeld gets its own message, kMsgSignHeld, and its own count, counts_.signHeld. The existing "refused" count stays about rows another program changed or the file would not take.

Other code has to follow. The Outcome enum and Counts gain the new member, and the header comments for Revert and Rewrite say what each reports. UndoHistory's KeepRefused now sorts lines by reason into outcome.refused and outcome.signHeld. Replay's settle step must add signHeld to the reported total. Otherwise a step with a sign-held row would look partly unhandled and be pushed back with leftovers that should not be there.

For edge cases, a Rewrite never goes through the insert path in a meaningful way, because the row it names was read as existing. So its non-Reverted outcomes collapse to Refused or NotTaken, which is right for it. For Revert of a deleted row, the order of checks in NotPutBack matters. The _id check comes first, so a reused _id is blamed on another program even if the sign also exists elsewhere.

Tests should pin down several things. Purify writes exactly the changed rows, three in the first fixture and one in the second, and still reports progress for every row. Undoing a delete after the same sign was re-added in another row yields the sign-held line and a signHeld count rather than refused. Undoing a delete whose _id is occupied still yields refused. Replay must not leave a leftover step in the sign-held case.